The till's state (free or in a sale) is kept as display text and compared as text, so the code has to tolerate spellings like "vendendo" in lowercase. The session panel fields (operator, date, time, access level, state) are also a bare array that anyone can write. Other terminal code reads and writes these raw fields directly. I want the till state to be a typed value with exactly two meanings, and the session panels kept behind the till's own interface. The terminal's tests should express the same behaviour against that interface. Whether a sale is open should never again depend on how a string is spelled.

Today the fixture opens a sale by assigning the string "VENDENDO" to `caixa.estadoCaixa`. The ending test builds its cases from C strings such as "CAIXA LIVRE", "VENDENDO" and the lowercase "vendendo". The login test indexes `caixa.status1` directly, reading positions 0 to 3 for operator, date, time and access level, and position 5 for the state text after `relogio()`. All of this treats the till as a bag of public strings. The lowercase case exists only because the state is text, so something somewhere has to compare it loosely.

The fix is to make the state a two-valued `EstadoCaixa` (Livre, Vendendo) that is set through `setEstado` and read through `estado()`. The session panel then comes through `sessao(i)`, and `setSessao` where a test needs to prime it. I prefer this to normalising the string in one helper, which the existing lowercase test half suggests. A helper would still leave every caller free to write any text into the field. A typed value makes the illegal spellings impossible to write. In the same spirit, the other Caixa fields the tests touch, such as `lupa`, `total`, `totalg`, `linhasItens`, `descricao` and `codigo`, become accessors in the other suites. The item total is then compared through `formatMoney(totalItem())` rather than a stored string.

For this file the translation is mostly mechanical. The fixture sets `EstadoCaixa::Vendendo`. The `Caso` struct carries an `EstadoCaixa` instead of a `const char*`. The check that a finalisation with no items leaves the till free becomes a comparison with `EstadoCaixa::Livre`. The four session assertions read `sessao(0..3)`, and the clock check reads `sessao(2)` for "09:21:00".

Two assertions go away for good reasons. The "vendendo em minúsculas" case cannot be expressed any more, because there is no lowercase enum value, and the same holds for the F8 loop over both spellings in the window suite. The `status1[5] == "VENDENDO"` check was asserting that the state was mirrored as text into a panel slot. With the state held as a value, that slot is probably not where the state lives now. I should still look at how the screen shows the state, so the visible label does not silently disappear. The `podeMudarUsuario()` check stays and covers the behaviour that mattered.

The interesting edge case stays in the table. That is the "vendendo sem itens na tabela" case: the state says Vendendo but the item table is empty. There the terminal should still ask "finalizar?", end on yes, and leave the state at Livre. The test must keep asserting the prompt, the exit code list, whether the manager database stays attached, and the Livre reset for every case without items. With items, the prompt must not appear and nothing ends.

Beyond this file, Caixa itself needs the new type and accessors, and every production reader of `estadoCaixa` and `status1` has to move over. I have not checked those callers yet, and they need a look. The payment and key-handling suites switch too. The closing suite no longer wires its own `JanelasDoCaixa`, while the key-handling suite gains a closing window stub with a `pagamentos` counter. Those are consistent with the item-entry windows no longer owning the close. Overall the tests should pin down that the ending prompt appears only outside a sale, that the state returns to Livre, and that login and the clock fill the right session panels.